The updater's download blocks until the transfer ends by itself. A server that stalls, or sends a trickle forever, leaves the update method hanging with no way to give up. The download needs to be bounded: the method should stop waiting when the server goes quiet too long or the whole transfer runs too long. When that happens it should give the usual failure advice with a code, and leave nothing saved or started. This must be testable with a fake clock, without real waiting.

Today UpdatePlatform has one download call, DownloadToFile. It takes an address and a path and returns the result code only once the transfer has ended. On Windows it loads URLDownloadToFileA from urlmon and calls it with no status callback. The caller therefore cannot see progress and cannot stop it. Any limit on time or silence has to live above the platform, so the interface itself must change.

I'm splitting the download into StartDownload, WaitForDownload and EndDownload, plus a monotonic Milliseconds clock. A single download call that takes a timeout would be simpler, but it would bake one policy into every platform. It would also make the fake harder to script. With these pieces, the update logic waits in slices and reads a TransferProgress holding finished, result and lastByteAt. It decides for itself when silence or total time is too long, and calls EndDownload either way. EndDownload has to promise that the file is closed and nothing more is written to it on return. Otherwise removing a partial file could race with the transfer. StartDownload reports failure as handle 0 with an error out-parameter. lastByteAt stays 0 until the server first sends something, so the silence check needs a starting reference before that.

The Win32 side moves to a separate transfer implementation, and Milliseconds uses GetTickCount64. The fake gains a clock that only waits advance, along with scripted finish times and byte times, a partial-file marker, and counters for open transfers and misuse. The tests should pin down several things. No transfer is left open after any method. A download stopped by a limit gives the advice with its code and starts nothing. Waits and ends never touch an already-ended transfer.